When the Codex config file exists but cannot be read, the debug launch line on the MCP card only says "(not found)". That happens when the file is over the read limit or is not UTF-8, and it misleads the user. A too-large file is one Codex still loads. A non-UTF-8 file is one Codex refuses. The card should tell these two cases apart from a missing file. The card's texts and debug panels should also come from the single read and parse done for each look, so the file is not parsed again just to build them.

Right now readUtf8File records only a human error string when it gives up. For EFBIG that string says the file is too large. For bad bytes it says the file is not UTF-8. CodexConfigService::snapshot then returns a CodexConfigSnapshot with no text and a generic status: "file not found or unreadable." for the default path, and "file is unreadable or missing." for a selected file. Nothing downstream can tell why the text is missing, so the card's launch line falls back to "(not found)".

I'll carry a machine-readable reason alongside the error. FileText gets an unread field, set to tooLarge or notUtf8 at those two return points, and both branches of snapshot() copy it into the snapshot. The other failures keep none: a missing file, an open error, or another read errno. I don't want to parse the status strings, because they are prose and differ between the two paths. The card's own launchSummary helper then maps the reason to a message when there is no text.

For the line when text does exist, the service's launchSummary currently builds the string itself from launchOf. I'll delegate that to CodexConfigDocument::launchSummary(problem, entry), so the service and the card produce the same line. That line also now covers HTTP entries. This probably also fixes how an entry with only a url used to come out.

Tests should cover each row. A url entry gives "(HTTP server: …)". A disabled entry with the legacy name coming second gives the legacy launch. An empty command is quoted. A problem elsewhere in the file still gives the "cannot load" line. The three no-text reasons each map to their own message. A separate test should pin down that one refresh takes one snapshot and one parse, and that building the texts adds no further parse.